The loopback benchmark only measures the task server client with nothing listening to its exchanges. Now that the exchange monitor exists, we need to know what it costs: how much throughput and client CPU we lose when the monitor records in the background with its window closed, and when the window is open and its list keeps filling. The benchmark should report all three cases side by side, with numbers that stay stable on a busy machine. It must also run on a build server with no display. The default run should be long enough to trust.

Today `main` builds a `QCoreApplication`. If it is started with `--peer`, it serves as the loopback Modbus peer. Otherwise it starts itself again as the peer, does a half-second warm-up, then runs one `MeasureReads` for `seconds` (5 by default, at least 1). It prints transactions per second, microseconds of client CPU per transaction, and the share of one core. After that it measures the CPU spent in `WaitResult`, and exits 2 if any read failed. Nothing in it touches the exchange log or the monitor window, so it says nothing about their cost.

To measure the monitor I need a real `ExchangeLog` and a real `TExchangeMonitorFrm` around it, and that means a `QApplication`. The peer needs no widgets and must not wait for a display, so the `--peer` check moves ahead of application setup and reads `argv` directly. The peer gets a plain `QCoreApplication`, and `main` returns whatever `RunPeer` returns. For the measuring side with no `DISPLAY` and no `QT_QPA_PLATFORM` set, I set the platform to offscreen before building the application. The window still gets laid out and painted, just not shown anywhere, so a headless server still runs the open case.

There are three settings: nobody recording, log attached with the window hidden, and log attached with the window visible. Switching between them goes through one lambda. It disconnects the client's `ExchangeRecorded` from the log, calls `log.Attach(&client, ...)` again unless the setting is None, and sets the window's visibility. Calling `Attach` again for the same link name is fine, because `CountersFor` finds the existing entry rather than adding one. The disconnect is needed first, or every pass would add one more connection and each record would be appended several times.

One long run per setting would let background load on the machine land on one setting and not another. So I split the time into rounds with runs of roughly 1.5 s, at least 3 rounds, and run None, Closed and Open in turn within each round. I report medians of throughput and of CPU per transaction, and sum the failures. For the open-window cost, I also take the ratio of Open to Closed throughput within each round and report the median of those ratios. Neighbouring runs share the same conditions, so that number is steadier than a ratio of two medians. Short runs are noisier, so the default grows to 30 s and the minimum to 5. The exit code now depends on failures across all three settings.

The log keeps filling across rounds, up to its ring capacity, so the open case grows more realistic as the run goes on. I also print the row count and `log.FlushInterval()` at the end. The interval is bounded between `kFlushMs` and `kSlowestFlushMs`. I expect the window may lengthen it to keep painting within its share of time, and printing the value shows where it ended up; whether and how the window adjusts it still needs a look in the window code. I switch back to None before the `WaitResult` part so the log is not attached while that is measured. `Median` returns 0 on an empty list. As before, a run with no completed transactions would divide by zero when computing CPU per transaction.

To check the change, run it both with and without a display. It should exit 0 when no reads fail and 2 when any do. It should print three result lines plus the line comparing open against closed. The row count should never go past the log's capacity, and the peer should still start with no display available.